When code running inside a run loop queues more work for that same loop, the loop still gets woken up. This applies to a run-loop perform, a block on the main queue, or a perform on the loop's own thread. The wake-up is pointless because the loop is not waiting; its own thread is busy. It costs a wake-up per queued item. The loop should skip the wake-up in this case. Work queued this way must still run promptly: a later single-source run has to return at once instead of sleeping until its date.

Today `NSRunLoop::performInModes` always calls `wakeUp()` after pushing onto `performs_`. The dispatch side's `wakeMainLoop` also calls `loop->wakeUp()` whenever it finds a loop. When the thread that queues the work is already inside `runCore` of that loop, the loop cannot be waiting, because a loop only waits on its own thread. So the wake-up is wasted work. I want the loop to know cheaply whether the current thread is inside one of its runs. A thread_local pointer to the running loop does that, set and restored in `ModeScope`. Saving the previous value handles nested runs and runs of another loop inside this one. The answer is exposed as `isRunningOnCurrentThread()`, and both wake sites skip `wakeUp()` when it is true.

The risk is that a skipped wake leaves the work unseen, so the next wait sleeps for its full timeout. That is only fine if the loop checks its perform queue and the main dispatch queue before it blocks. I still need to confirm that in `runCore`, and that perform-on-thread goes through one of these two paths rather than a separate waker. Checking "is this the loop's thread" would be wrong: a thread that owns the loop but is not running it must still wake it, which is why I track actual runs.

The test should drive all three routes from inside a perform on the main loop. It runs the loop with a one-hour timeout and return-after-source set, and asserts `HandledSource`. If the queued block did not already run in that pass, a second identical run must also return `HandledSource`. An hour-long sleep would then show up as a hang. After the loop exits, `isRunningOnCurrentThread()` must be false again.